On the store front screen, a ticket line can lose the end of its part number, unit price or line total. This happens when the part number is made of wide capitals or the price is large or negative. The money boxes (subtotal, tax, discount, grand total, cash tendered, cash due) are also too narrow for the longest amount a cashier may type, such as -99,999,999.9999.

Only the description should ever be cut short. Every money box should hold the longest typeable amount, and a larger sum should at least keep its sign visible. The register screen's money boxes should behave the same way.

Today the ticket list's minimum width comes from TicketLineDelegate::columnStart(4, averageCharWidth) scaled by 5/4. That is a guess built on the average character width. It ignores how wide the widest characters are, so fifteen W's or M's overrun the part-number column. It also leaves out the list's frame, the vertical scroll bar and the margins the style puts around an item's text. The 5/4 fudge happens to cover ordinary part numbers but gives no guarantee. The money line edits get no sizing at all beyond what the form gives them.

I am moving the width knowledge into the delegate, where the columns are drawn. columnStart will take QFontMetrics rather than an average width. It keeps the tab stops but pushes a column right when it cannot hold its longest content: fifteen of the font's widest characters for the part number, and the longest money-box amount for the unit price. lineWidth will give the text area in which every column but the description shows whole.

The screen then only has to add the chrome around that text area. That chrome is two frame widths, the scroll bar extent from the style, and a text margin on each side. I take the margin as PM_FocusFrameHMargin plus one, which is probably what the style leaves around item text. I prefer this to widening the 5/4 factor, because any factor breaks under some other font or style. The metrics-based sum stays right wherever the screen runs.

For the money boxes I want one helper that both this screen and the cash register screen call, so the rule lives in one place. That helper is fitAmountBox from ui/amount_box.h. Here it covers txtSubTotal, txtTax, txtDisc, txtGrandTotal, txtCash and txtCashDue. Two of these are not in the select-all loop: the grand total and cash due are display-only, but they still need to show the amount. In the register screen it covers the beginning count and the four totals. A computed sum can exceed anything typeable, for example a stored price beyond the typed maximum. In that case the box cannot promise to show the whole figure, but the sign must stay visible, so a negative never reads as positive.

While in these handlers, the error texts built from a caught exception go through failureText(e) instead of because(e). This covers the customer lookups by UPC, by ID and by card, the part lookups by UPC and by number, and the message when the register cannot be shown on unload. I still need to check that no remaining caller of because() is left elsewhere. The new headers for messages, close events, QPointer and QSignalBlocker support other work in the file that I still need to finish.

The test should insert a part with a given part number and price, scan it, and split the ticket line on tabs. It then checks that the part number, unit price and line total each fit within TicketLineDelegate::columnRoom for the viewport width less the item margins. The price checks are skipped when the price is beyond what can be typed. The cases should include a fifteen-character number, fifteen W's at the largest price, fifteen M's at the negative of it, and a price of -Money::MaxUnits. The test should also check that every money box can show "-99,999,999.9999" in full within its text room. Where a box's text is wider than that room, the amount must be one that could not be typed, and its sign must still show.